Receiver events are a kind string paired with a loosely typed payload. Every consumer has to match the string and then guess the payload type, so a typo or a mismatched pair fails silently. Events should carry their type, so that a client like run_client sees statuses and frames directly.

Today run_client's callback counts a frame by comparing e.kind to "frame". It finds a failure line by pulling a std::string out of e.payload and checking for the "[-]" prefix. It never looks at e.kind for that check. Nothing ties the kind string to the payload alternative, so a wrong string or a changed payload type compiles fine and just never matches. I am making ReceiverEvent a variant of distinct event types instead: StatusEvent, ConnectedEvent, FrameEvent and DisconnectedEvent. Each consumer can then ask with holds_alternative or get_if. I am not keeping the kind string next to a typed payload, because that keeps the same mismatch risk.

In run_client, frames are counted with holds_alternative<FrameEvent>. last_failure comes from StatusEvent::line when it starts with "[-]". The latency tool's is_status, the receiver tests, and the event-log helpers (describe, frames, wait_for_kind) need the same switch. Existing tests on traces and frame counts should pass once their own event checks make the same switch.